When a MIDI port vanishes, for example because its program restarts, the open port either stops working or keeps sending to whatever now sits at the same address. Client numbers are given to the next program that starts, so that may be a different program. The port should be found again by its shown name, and a stale address should never receive what is typed.

Today an opened port remembers only its client:port address. Sending addresses that port directly, so a vanished port gives an error. But if another client is given the same number later, the address looks valid and the data would go to the wrong program. I need two things. The first is a record of which ports or whole clients went away, fed by the System announcements on the reader thread and queried from the main thread, so it has to be mutex-locked. The second is a lookup by name. The record is a small ring of recent exits with a running count. A port takes a mark when it opens and later asks whether its client:port went since then; port -1 means the whole client left. If more exits happened than the ring holds, I treat every port as gone, which is harmless because it is then looked up by name again. The name lookup compares the names as portName cuts them to 31 bytes. It returns the first match in the address-ordered list and counts how many share that name, so the caller knows when the choice is ambiguous.

Tests should cover matching a cut long name, case sensitivity, prefixes that must not match, the lowest address winning with the correct count, whole-client exits, the overflow rule, and that exits before the mark do not count. The InputRouter also needs room for every input of a merged input plus the offered port, and its test should follow kPorts rather than a fixed four.